Several source files are wrapped at a narrower width than the project's configured line limit. Lines break early, and comment columns and initializer tables are aligned by hand in ways the formatter would not produce. Reformat these files so the formatter's output is stable and future diffs don't carry unrelated whitespace churn. Behaviour must not change at all.

In this file two spots are wrapped earlier than they need to be. One is the FixedVertex initializer in ToFixed, which breaks after the y term. The other is the parameter list of MemImgDrawTriangle, which breaks before blend. Probably the files were formatted with a shorter column limit than the current one. The current style packs as much as fits before breaking, so both get re-flowed. The textured u term moves up onto the first line, and blend joins the first line of the signature. Only whitespace changes. No tokens, expressions or conditions change, so the fixed-point rounding (adding kFixedOne / 2) and the textured zeroing stay exactly as they are.

The declaration of MemImgDrawTriangle in the header gets the same re-wrap so the two still read alike, and the other touched files get the same treatment. I'm reformatting by hand-matching the formatter rather than editing lines selectively, so that running the formatter afterwards produces nothing. That is the real check. No new tests are needed, because behaviour is unchanged. The existing triangle geometry tests, including the at-most-once drawing check, should still pass unchanged after rebuilding.